Clicking a web address in a text view does nothing visible: the address is only written to the debug log and no browser opens. Clicked addresses should open in the user's browser, but not from inside the mouse handler. If the browser cannot be started, the user should see a plain message with the address so it can be opened by hand.

Today open_url only logs the address, because starting a browser from within a mouse handler is unwanted and nothing else picks the address up. The main frame already has a timer tick in OnTimer that handles deferred work, such as deferred_message_pending and reconnect_requested. So I plan to copy the address into a fixed 1024-byte buffer with snprintf, which cuts over-long addresses instead of overrunning, and set a flag. The tick clears the flag and calls http_fork on the buffer. A later click before the tick overwrites the earlier one, which is acceptable for a single pending address.

http_fork hands the address to kess_http_fork and returns 1 if it succeeds. Otherwise it queues a short apology and the address through delayed_write. That fills deferred_message and sets deferred_message_pending, so the text reaches the display on a later tick through the existing path. The null check is probably defensive, since the tick always passes the buffer, but if url were null, delayed_write(url) would need a look. The header needs the extern declarations and the two new methods. A test should check the truncation of long addresses, that the flag clears once per tick, and that the fallback text appears when launching fails.